Several source files in the bar and window drawing code each define short helpers in their own anonymous namespace: one-letter casts such as H, I and F, a painter struct called Look in the header drawing file, an enum called Look in the item drawing file, and a helper called self in two places. These names clash as soon as the files share one translation unit, for example in a combined build, so that build fails. The helpers should have names that are unique across these files, with no change to how headers, items, input or windows behave or draw.

In the header drawing file, an anonymous-namespace function H casts an Object to HeaderObj. A struct Look gathers what each painter needs: the header, its bar, the device context, the area rectangle, whether this header is the bar's active one, and the theme colour. drawImage takes a Look, and drawVemText, drawVem, drawSkype and drawModern each build one from the object and the DC value. Nothing about the drawing is wrong. The trouble is the names.

Anonymous namespaces only keep names apart between translation units. If the header drawing file and the item drawing file are compiled into one unit, the struct Look here and the enum class Look there are two definitions of one name, and the build fails. The single-letter casts H and I, and F in the input file, are short enough to clash with something in the same way. The window file and the input file both define a function named self, one returning WindowObjectRt& and one returning Usual, each taking Object&. That is another redefinition. So this is probably about letting the files build together. Each file compiles fine on its own today.

One option is to wrap each file's helpers in a named namespace of its own. That would touch every call site through a qualifier, or need using-declarations that bring the clash straight back. Renaming is more direct and also makes the helpers easier to read. The header cast becomes drawnHeader and the painter struct becomes HeaderLook, to match the item side, which gets drawnItem and an enum ItemLook. The input file's F and activeHeader get an input prefix. The window file's self becomes windowSelf, and handleOf is renamed too. The input file still keeps a function called self, so once the window file's version is renamed, that one stays unique.

Every use must change along with its definition. In this file that means the HeaderLook constructor's initialisers, which call the cast three times, the parameter type of drawImage, and the local in each of the four draw functions. In the item file it means the casts in the ItemPaint constructor, every ItemLook case label and comparison, and the backgroundRect, background and captionStyle signatures. In the window file handleOf is probably registered as a method somewhere, so that registration needs a look too. Member names such as h, bar, dc and area stay as they are. So do the backgroundRect helper and the active test, which compares nameSym with the bar's ActiveHeader field.

There is no behaviour to test. The check that matters is that these files compile together in one translation unit without redefinition errors. The existing draw paths for the Vem, Skype and modern looks should produce the same output as before.